The interface has two parallel sets of styling helpers. One is the "Chrome" set under tabs: ChromePalette, ChromeSymbols and HoverAnimation. The other is a general style set: Palette, Symbols and a HoverFade. They overlap. There are two hover-fade classes with different method names, and the status-dot colour switch is written out again in several widgets. Buttons in the window header, the output header, the tabs and the tray each pick whichever helper happened to be nearby.

I want one shared style layer. It should give a single hover fade, one palette and one run-status colour mapping. Then header and tray widgets look and animate consistently, and there is one place to change them.

This file holds StatusDot, NeedsInputBadge, HeaderTextButton and the header title helper. It defines its own free function, statusDotColor, which maps each RunStatus::Kind to a colour. Idle is transparent. Starting, running and stopping are system green. Succeeded is accent blue, stopped is tertiary text, and failed is system red. The tray row has an almost identical statusColor that returns std::optional instead of transparent for idle. I'm removing the local copy so both callers can share a single run-status colour helper in the style directory. The tray row will include it as RunStatusColor.h. StatusDot's paint code, and whatever else here calls statusDotColor, still needs a look to confirm it gets idle → transparent from the shared helper. I also need to confirm this file includes the shared header.

HeaderTextButton currently owns a HoverFade. It reads progress() for the fill alpha, calls blend() for the text colour, and uses setHovered() from enter/leave. The other hover class, HoverAnimation, takes an explicit duration and easing curve. I'm collapsing both into one Fade(widget, ms, curve) with setOn/isOn/value. That keeps the tab close button's 140 ms and the header icon's InOutCubic parameters, and drops the hover-specific naming.

Fade has no blend(), so colour interpolation goes through mixColors(a, b, fade_->value()). HeaderIconButton already uses mixColors, so this is the obvious shared path and not a new method on Fade. I'm passing 150 ms and InOutQuad here. I believe that matches what HoverFade defaulted to, but that should be checked so the header text button's feel doesn't shift. The bordered fill stays 0.07 + 0.12 × value on white with a 0.14 outline.

OutputHeaderIconButton, HeaderIconButton, TabCloseButton and MenuBarSessionRow move to the same Fade, Palette, Symbols and InterfaceFonts. The old Chrome headers and HoverFade can then probably go once nothing includes them. For tests, I want a fade at value 0 and 1 to pin the fill and text colours at their end points. Toggling setOn should drive value monotonically toward 1 and back to 0. The shared status colour should give the same colour per kind as the removed switch, with idle being transparent.